Every exchange test program repeats the same setup and teardown. Each one starts its own CentralServer on a fixed port, checks that it is ready, empties it before each test, makes a fresh TestHome and resets both afterwards. I want this scaffolding defined once so each program keeps only its port and any extra per-test setup.

TestWebData derives straight from QObject and holds its own server and home pointers. Its initTestCase builds a CentralServer on 55617 and verifies ready(). init clears the server and makes a TestHome, and cleanup and cleanupTestCase reset them. The card, movement-upload, full-exchange, faults and round programs carry the same block with different ports. Some of them also build a BranchFolder station in init.

I'll put one base class next to CentralServer in its header. The base takes the port in its constructor and owns the four slots, and a virtual prepare() hook runs at the end of init for the per-program extras. The base's initTestCase and init are only declared in the header, so their bodies still have to be written in the matching source file. A hook fits better than having derived classes redeclare init, because redeclaring would shadow the base slot and bring the repetition back.

TestWebData needs no extra setup, so it only passes 55617 and drops its own slots. The stray private: right before private Q_SLOTS: does no harm. Programs that build a station override prepare(). TestExchangeFaults reads its scale as a member initializer instead of in initTestCase. The existing tests should still pass unchanged. The server has to be cleared before each test, and the home must already exist when prepare() runs.